Starting the installer over a machine with no earlier installation leaves an uninstall entry behind, even when the install is cancelled or fails. The welcome page should only read the product's uninstall entry, so that only a completed installation leaves one.

ChooseInstallModeFromEntry builds a REGISTRY object on SetupConfig's IniKey under UninstallKeyBase in LOCALMACHINE and reads UninstallPath and DisplayVersion through it. Constructing that object probably creates the key, which is why a first run leaves an empty entry. PreviousInstallation already reads the entry without creating it, through UNINSTALLENTRIES().ReadEntry and a loop over the journal values. So I am moving that loop into a shared helper declared in the registration header. It returns the named value, matched case-insensitively, or null when the key or the value is missing. Both callers then use it, and ReadValueOrNull and the REGISTRY object go away.

For REG_SZ and REG_EXPAND_SZ I cut the data at the first NUL within its size, as PreviousInstallation did with find. Other types come back as raw bytes, whereas PreviousInstallation used to skip them. It then keeps its own IsDirectory check. ReadValueOrNull counted an empty value as present, so I still need to check whether Make with length 0 gives a non-null STRING. A test should show that opening the welcome page and cancelling leaves no key, and that a previous installation is still detected along with its version.